Today ftmd's btsnoop capture option only creates or replaces a plain file at the exact path given. It should also accept a directory, where each run gets its own new file, or a FIFO, without ever blocking on it. It should not follow symbolic links or write into another user's file. New files should be private to the user, or readable by the configured group. ftmd should also log which file it is capturing to.

The header's openCapture takes a path, stores it in CaptureFile::path and calls fopen with "wb". Any failure means a single error line and running without capture. That fopen follows symlinks and gives the file whatever mode the umask leaves. It also blocks on a FIFO with no reader, and it cannot treat a directory as "a new file per run". I want to rely on the shared POSIX OpenCaptureTarget, which the bridge uses too, rather than grow special cases around fopen here. So openCapture takes the name plus an optional gid_t pointer, which means the header needs sys/types.h. The caller in Server::start passes policy_.group when hasGroup is set.

CaptureFile::path now holds the file actually written, which may be a generated name inside a directory. A new `named` flag records that a capture really started, so the closing line can name that file. The code that prints the closing line probably needs a look to use the flag. Tests should cover four cases: a directory producing a fresh file, a symlink being refused, a FIFO with no reader failing at once, and the mode being 0600 or 0640.